When a campaign ends, nothing tells the user how it ended: whether the variants were decided, the time budget ran out, or a fixed count finished. Nor does it say how many rounds or runs were done and how long it took. When the budget runs out, the length bands that are still unclear are not named, and neither is the command to continue. Run, tune and census should each finish with one such line.

Today `run_campaign` returns void. Inside `CampaignRun::run` the stop reason lives only in a local `stop` string, which is either "runs" or "budget", or "decided" when the observer settles. That string is passed to `finish`, and the caller never sees it. `start` is declared inside the try block, so the elapsed time cannot be read after it. I will have `run` and `run_campaign` return a small struct instead. It holds the folder, the stop reason, whether the campaign is interleaved, the total rounds (earlier sessions included), this session's count and this session's seconds. I will hoist `start` above the try so the time is available at the end. `run_until_decided` will forward the struct. The commands can then format the line themselves, which keeps printing out of the campaign code.

The still-undecided lengths come from the observer. They only make sense when the campaign did not stop on "decided" and an observer exists. I will keep them per variant and merge adjacent bands, where one band's `to`+1 equals the next band's `from`, so the list stays short, and separate other bands with commas. Formatting lives in `stop_line`. It uses singular or plural for round/run, and adds "(N in all)" only when earlier sessions count. The folder is quoted for the shell, with embedded single quotes escaped. A test should pin the decided, budget-with-bands and plain-runs lines exactly.